When a copy onto a device is written straight into the destination file and gets cut short, whether by a crash, a pulled card or a killed process, the partial file stays behind. Later runs judge a file installed by its size, so a file of the right length but wrong content is taken as finished and never written again. Copies that are cut short this way should be recognisable as unfinished. Such files should be rewritten without asking the user, and the record should clear only once a later copy completes. Anything outside the device must never be touched.

Right now an in-place copy, done without a temporary file, writes straight into the final name. If it stops partway, nothing on the volume tells a finished file from a stopped one. The install preparation only compares sizes, so a file with the right length and other bytes counts as installed. A copy through a temporary file avoids this because the final name only appears when the data is whole. Always copying through a temporary is probably not an option, since the in-place path likely exists for volumes with too little room for two copies. I would rather record the unfinished state than drop that path.

My plan is a hidden marker in the same folder, a dot-prefixed name built from the file's name with an ".incomplete" suffix. It is created before the in-place copy starts writing and removed only after the copy finishes. I want two small static helpers on TInstallCopy. One, InPlaceMarker, gives the marker's path. The other, InPlaceCopyUnfinished, tells whether a marker is present. With those, the install preparation can ask whether a file is unfinished without knowing the naming rule. The preparation then sets overwrite for that link and leaves IsAnyInstalled false, so the user is not asked about reinstalling. The preparation itself must not write anything, so the marker stays until the real copy runs.

There are several edge cases. A stale marker from an earlier stopped copy has to go when any later copy of that file completes, including one through a temporary, or the file would be rewritten forever. The marker's place may hold a symlink to some file elsewhere. Creating and removing the marker must replace that link and never open through it, so the target's content stays as it was. A failed in-place copy, such as one stopped through the monitor, should remove the partial file and its marker together, so that no orphan marker lingers. I still need to check how the current cancel path cleans up the partial file, and make the marker removal follow the same path.

The test should run on a small tmpfs volume. It should confirm the marker path for a destination, then go through three cases: an in-place copy over a plain marker, a copy through a temporary over a plain marker, and an in-place copy where the marker is a link to an outside file. Each case starts from a truncated destination. After each one, the destination holds the whole content, lstat finds no marker, the helper reports the file as finished, and the outside file still reads "outside". A final case cancels the monitor before an in-place copy and checks that neither the file nor its marker exists.